Copying an element with everything under it into another document is written out twice, as two identical file-local helpers in two source files. Each picks the allocation by type ID or by name depending on the DTD, then deep-clones and merges DTDs across documents. We want a single shared copy routine that other code can reuse, so the two copies cannot drift apart and new callers need not add a third.

Today this file and another each have a static CopyOf(pDoc, pSource). If the source's DTD is the target document's DTD, the copy is allocated by element type ID. Otherwise it is allocated by element name. When allocation fails the helper returns null. Otherwise it builds a tcCloneContext from the two documents, sets bMergeDTDs when the documents differ, and calls CloneTree. The bodies are the same line for line. I'll move this body into a public function, tCopyElementInto, defined here next to StripInlineMarkup and declared in the header with a comment: the copy is not yet placed anywhere, and it is null when the kind cannot be made. The behaviour stays exactly as it is.

In the other file I'll delete its CopyOf and have SplitAtLineBreaks call tCopyElementInto directly. Here I'll keep CopyOf as a thin forwarder so the local callers don't need touching. Renaming them to call the shared function directly could come later. A test should check three things: a copy in the same document has the same kind and an equal subtree; a copy into a document with a different DTD is allocated by name, with the DTDs merged; and a kind the target can't allocate gives null.